When an image is written, each sector number recorded in directory records, path tables and the volume descriptors' root extents is produced by adding a relative sector to a base in plain `int`. Only afterwards is the result cast to 32 bits. For a very large project that sum can overflow `int` before the cast, which is undefined behaviour and can yield garbage extents. Every recorded sector should instead be computed without intermediate overflow and then narrowed to its 32-bit field. The result must be correct for any value that fits in that field.

Today every place that records a sector in the image does the same thing. `WriteExtent` computes `d->*view.Sector + dirBase` for directory records, and for files it picks `e->*view.EntrySector` or `e->*view.EntrySector + fileBase` depending on `Imported`. `WritePrimaryDescriptor` and `WriteJolietDescriptor` add `DirArea` or `JolietDirArea` to the root's sector. `WriteIsoPathTable` and `WriteJolietPathTable` add their `int DirBase` to each directory's sector. In each case the addition happens in `int`, probably because both operands are `int` (the sector fields are `int TDEntry::*`, and `DirBase` is declared `int`). The `static_cast<std::uint32_t>` only applies to the finished sum.

That order is the problem. The on-disc fields are 32-bit unsigned, but signed `int` addition overflows once the sum passes the `int` maximum. That overflow is undefined, so the cast afterwards cannot rescue anything. A project whose layout pushes sums into that range could write nonsense extents, or let the compiler assume the overflow never happens.

I want one small helper that takes the relative sector and the base as `std::int64_t`, adds them there, and then narrows to `std::uint32_t`. Widening at the parameters means the `int` operands convert before the addition, so the sum itself cannot overflow for any pair of `int` inputs. I could cast one operand to 64 bits at each call site, or to `uint32_t` before adding. Both would scatter the same subtle reasoning over nine sites, and any later site written the old way would bring the bug back. A named helper keeps the rule in one place and makes the call sites read as "sector plus base".

Narrowing is still a truncation if the true sum exceeds 32 bits. I don't want to silently write a wrapped value there. The intent is that a project too large to address is refused by the image save before these writers run. I need to check that this refusal exists and that its bound matches what these fields can hold. If it doesn't, that check has to be added or fixed alongside this change. I'll document the assumption next to the helper.

Edge cases in `WriteExtent` need care. For files, the imported branch has no base, so I'll pass `0` as the base when `Imported` is set and `fileBase` otherwise. That keeps the old meaning. Zero-length files keep `Extent = 0` and bypass the helper entirely. `DataLength`, the path table sizes and the root sizes keep their existing casts. Those are sizes rather than sector sums, so they are outside this fix.

A test should pin down a layout where a base plus a relative sector lands above the `int` maximum but still within 32 bits. It should check that the directory record extents, both path tables and both root extents carry the exact expected unsigned value. A second test should confirm that imported files still record their own sector unchanged, and that empty files still record extent zero. If the save-side refusal is touched, a test should also show that a project beyond the addressable range is rejected rather than written.